In the `Dispatcher` test for an unknown generator falling back to one, the multi-line `data(...)` call is laid out differently from the project's formatting style. It should be reformatted to match, so the formatter reports no diff and reviews stay free of whitespace noise. Behaviour stays unchanged.

The `UnknownGeneratorFallsBackToOne` test passes two adjacent string literals to `data(...)`. The first literal sits on the same line as the opening parenthesis, and the second is aligned under it. The project's formatter probably prefers breaking after the open parenthesis and using a continuation indent when the arguments span several lines. The current layout therefore shows up as a formatting mismatch.

I am only changing whitespace. I break the line after `data(` and indent both literals by the continuation indent. The literals' contents, including the `tipm=7` input and the trailing newlines, stay exactly the same, so the input string is identical. I don't rewrite it as a raw string or a single line, because that would risk changing the content. The existing expectations still pin the behaviour: `mesh(*s)` returns 0, the screen contains the "tipm must be equal 1,2,3 or 4, trying 1..." message, and `c().n2` equals 2. No new test is needed. Other tests in the file with the same pattern probably need the same treatment, and I still need to check them.